When the disk fills up, database failures come back as a generic DatabaseError with SQLite's own wording. Callers cannot tell a full disk apart from other failures, and users get no plain "out of space" message. Full-disk errors should be recognisable by type and explained clearly.

Today DescribeError builds its text from sqlite3_errmsg, or from sqlite3_errstr when there is no message. Statement::Fail always throws DatabaseError with that text, so an SQLITE_FULL looks like any other failure. I plan to classify by the primary code, `rc & 0xff`, so that extended result codes built on SQLITE_FULL count as full-disk too. In that case DescribeError replaces SQLite's wording with the shared kNoSpaceMessage but keeps the database and statement context after it. I won't add a check for SQLITE_FULL at each throw site. Instead I'll add one [[noreturn]] RaiseError(rc, message) that throws DiskFull for full-disk codes and DatabaseError otherwise, and Fail calls it.

The same substitution is needed wherever DatabaseError is thrown from an rc: Connection::Execute and the blob writes in Query::Impl::PostPending. Opening a database on a full disk is a separate problem, because SQLite reports it as an I/O error rather than SQLITE_FULL. That is handled in the connection code, where FailOpen checks the free space beside the file. Tests should cover three things: an SQLITE_FULL step, including an extended code, throws DiskFull and its message starts with kNoSpaceMessage; other codes still throw plain DatabaseError with the original text; and the context suffix is unchanged in both cases.